The process-level station tests each build their own Qt application environment by hand, and the README network test strips the Network section out of the settings file itself. With the shared test support now owning how the application object is made, these tests should go through it. The README test should rely on the station being started without a stored bind address, so that the file it starts from is what a user writes.

Today the file registers its event loop by calling AddGlobalTestEnvironment with a newly constructed QtAppEnvironment. The support header no longer offers that class. It now has a registration helper for programs whose every test runs the event loop, and it makes a QGuiApplication unless one already exists. Every test here waits through WaitUntil on a station process, so registering the global application up front through RegisterQtApp fits. I don't need the lazy QtApp() or the WithQtApp fixture base.

The README test builds StationProcess with bindAddress set to an empty string and then deletes the Network setting through a SettingsStore. That looks redundant: an empty bind address is probably meant to store no bind address at all. I still need to check that in StationProcess. If it holds, I drop the DeleteSetting call and move the comment onto the construction. The test should still prove three things: the hand-written BindAddress line is honoured, the station reports where it runs, and the file keeps its leading comment.